When the mouse sends something on the same channel while a framed request waits for its reply, Transact takes that report as the answer. This can be a link-lost or DPI report, or the late reply to an earlier write. The caller then gets another report's data, or a false success or refusal. The unsolicited report is also lost, so the notification side never sees the link or DPI change. A request should only accept the report that answers it. Every other report that arrives meanwhile should stay available, in order, for the notification poll.

Today Transact writes the frame and then reads up to kTransactReads times into the work buffer. It stops at the first read of at least two bytes whose status byte, at index 1 once the report ID is stripped, is zero. Any such read with a nonzero status marks the call refused. Nothing checks that the report is the reply to this command. A report such as C0 00 00 00 (link lost) or a stale 02 00 … has a zero at index 1, so it counts as success, and its bytes are copied back to the caller. ReadInfoByReport has the same kind of loop with kInfoReads, and it needs the same fix.

Replies echo the command at index 0, so I will match on that. I'll pull the loop into a shared ReadReply(handle, command, reply, length, reads, refused). It reads into a local buffer, skips empty reads, and sends any report whose first byte is not the command to a queue. Only an echo is copied into the reply. An echo with status zero ends the wait. An echo with another status sets refused and the reading goes on, so a good reply that comes later still wins. Non-matching reports count against the same read budget. I don't reset it, so a flood of DPI reports still ends the call as NoReply within 50 reads. It must not read as refused.

I won't drop the other reports. I'll keep them in a deque of handle and bytes, guarded by mutex_, and TakeUnsolicited returns the oldest one for a given handle. A mouse nobody polls would make that queue grow forever. So I cap it at 32, and it drops the oldest entry when full. CloseAll clears the queue with the handles, so stale handle pointers never match later.

Tests need to cover a link report, a stale reply, and a mix of them ahead of the real reply. Each should succeed, use the right number of reads, and return the reply's own data. With only non-replies, the call fails with NoReply after 50 reads. With 50 DPI reports the wait is used up, and only the last 32 are kept. Each case must show the kept reports coming out oldest first, then 0. The info request should also skip a leading link report and keep it for the poll.